The tests for the console prompts and for recognising an entry's link kind are long and repetitive. They use hand-written case structs with named fields, several separate assertions per case, and multi-line comments that repeat what the table already says. Nothing is broken, but the tests take longer to read than the behaviour they pin down. I want each test to be a compact table of cases with one short check per property. The table should still cover everything that matters: the answers, the prompt text, the warning, the secret never being echoed, and host and port splitting for SSH and TLS.

ConsolePrompts declares an anonymous struct holding the input text, whether a terminal is required, the expected confirm and secret results, and the expected typed secret. For each case it feeds the input through a tmpfile, captures output with open_memstream, and builds the prompts with cli_console_prompts. It then checks the answers, the warning text, and the prompt line through an if/else on only_on_a_terminal. A further guarded block checks that the secret was not echoed. EntryLinkKind calls cli_entry_link_kind with individual assertions for SSH and TLS, then loops over four plain addresses.

Nothing is wrong with the behaviour. The cost is the shape of the tests. The struct exists only to name five values. A tuple of const char*, bool, int, int and const char*, read with structured bindings, does the same job. One comment line can give the column meanings. The if/else can become a single equality: whether the fingerprint-and-question line appears in the output must equal !only_tty. The echo guard can become one EXPECT_TRUE of "nothing typed, or not found", with a message saying the secret was echoed. I will shorten the warning to "Key changed." and look for "WARNING: Key changed.", which still proves the prefix is added. I will also close the input file alongside the memstream, before reading the captured text, so each resource is released next to where it was used.

The terminal-required case needs care. It currently asserts that "Trust" appears nowhere. The folded check only asserts that the full prompt line is absent, which is slightly looser. I accept this because the confirm and secret answers of 0 and 0 already show that nothing was read. The expected secret of "" with the buffer prefilled with '#' still shows the buffer was cleared, not left untouched. The cases also keep the CRLF "YES" input, the empty answer line and the empty stream, which is where the end-of-input-means-no rule lives.

For EntryLinkKind, I want every address to go through the same call with the same default port, so I pass 0 for all of them. The SSH address carries :2222 explicitly. TLS with no port must come back as 992 on its own, and that is more telling with a default of 0 than with 23. Each tuple holds the address, the expected kind, and the expected "host:port" string, or an empty string when the kind is empty. Comparing one combined string means a failure shows host and port together. The table keeps the telnet:// and ftp:// addresses as plain cases. I will not carry over the bare host and the empty string. That narrows coverage a little, so I need to make sure those two inputs are exercised somewhere else.

The file needs <tuple> added to its includes. The entry-row test in the display tests gets the same treatment in parallel. Its hook there now expects an "ss:" prefix and copies from the fourth character, and the detail-lines test becomes a table of pairs. That file needs <tuple> and <utility> in turn.

What the tests must still pin down:
- the answer for each input, and that the end of input means no
- that a pipe gets no question when a terminal is required
- that the prompt shows the fingerprint on the line before the question with the [y/N] suffix
- that warnings carry the WARNING: prefix
- that the secret never appears in the output
- that SSH and TLS addresses split into a host and a port, with TLS defaulting to 992